Sometimes, roughly once in some hundreds of runs, LeakSanitizer's own thread dies when the game exits. Its fatal-error message lands on standard error, and the monkey tester reports that run as a sanitizer failure. Nothing is actually known about that run, because the leak check never happened. The result is spurious red results in both random-seed runs and script replays. When this happens, the run should be played again once, and the repeat should be judged as usual. If the leak checker dies a second time, that run should be reported as it stands.

Today each run in main is a single call to monkey::play. In the replay branch the call feeds script.events through a counter, `at`. In the seed loop it builds an mt19937 from the seed, draws the game arguments with drawGame, and drives a RandomPlayer. play scans the game's standard error for "Sanitizer" and adds a failure if it finds it, so a crashed LeakSanitizer looks like a real report. Result is gaining a leakCheckDied flag, which play sets when stderr contains "LeakSanitizer has encountered a fatal error". Both call sites need to act on that flag the same way.

I will write one small helper, played, that takes a label and a callable producing a Result. It plays once. If leakCheckDied is set, it prints a line saying the leak checker died at the game's exit and the run was played again, then plays once more and returns that second result unconditionally. A loop until success would be wrong, because a death that keeps recurring would hide. Ignoring the error outright would also be wrong, because that run checked nothing, so it cannot count as a pass.

The callable has to rebuild everything a run consumes, so the retry really is the same run. For replays, the `at` counter moves inside the lambda so the script restarts from the first event. For seeds, the rng, the drawn args and the RandomPlayer are all constructed inside the lambda from `s`, so the retry draws the same game and the same events. The args are still needed afterwards to build the report line, so the vector is declared outside and assigned inside. setup.name is set before the call and stays the same across the retry. I pass in std::function, which needs the <functional> include. The label is the file name or "seed N", matching what report prints.

A test should cover three cases. A result with leakCheckDied set leads to exactly one more play. A second death is reported unchanged, with its sanitizer failure. A seeded retry reproduces identical args and events.